The form classes mix two naming styles. Form lifecycle hooks (Form_Load, Form_Activate, Form_Unload), the default-instance accessor (DefaultInstance) and member calls such as Move, Hide, Show and Text are capitalised and underscored. The rest of the C++ codebase, which sits on Qt, uses lowerCamelCase. This makes the forms harder to read and invites mistakes next to Qt's own show(), hide() and text(). Every form, including the replace window, should follow one consistent lowerCamelCase convention without any change in behaviour.

The replace window currently exposes DefaultInstance() and overrides Form_Load and Form_Activate. In Form_Load it calls Move(10995, 9495) to place itself beside the find window. It reaches the editor through DiaryEditor::DefaultInstance() to test and replace the selection, reads the text boxes through Text(), and hides itself with Hide() on cancel. None of this is wrong in behaviour. It just clashes with the codebase's lowerCamelCase style, and it sits right beside Qt members such as hide() and text() that look almost the same. The rename has to be done across the whole form framework at once. The base class's hooks become onLoad, onActivate, onUnload, onPaint and onMouseMove. The accessor becomes instance(). Positioning becomes moveTwips, whose name makes clear that the units are twips and not pixels, so it cannot be mistaken for QWidget::move.

For this file, I rename instance(), onLoad, onActivate and the calls to moveTwips, hide, text and DiaryEditor::instance(). The coordinates, message texts and the findNext logic stay the same. The main risk is an override that is silently lost. If the base still declared Form_Load while the subclass defined onLoad, or the other way round, the hook would simply never fire. I should check that the base declarations are renamed too and that the overrides are marked so the compiler catches any mismatch. A test should pin down that loading the replace window still places it at 10995, 9495 twips. It should also check that replace swaps the editor's selection for the replacement text, and that cancel hides the window.